The end-to-end round test and the table-drawing test each repeat the same start-up and tear-down. Each one resets the table watch, installs the dispatch hook, starts the real server on a loopback port with its database in the working directory, points the client at it, slows the timer so the test ticks it itself, and starts and later joins the network thread. The copies have already drifted: they print the server log under different conditions. I want one shared way to bring the server and client up and down, so every test behaves the same. The headers these tests include also have to follow the moved account and packet modules.

Right now this test's SetUp does all the work itself. It clears Watch() under Locked and installs WatchAndDispatch as the dispatch hook. It builds the database path from current_path, starts the server with its arguments and sets net::ConfiguredServer. It sets the tick period to an hour so the test decides when ticks happen. It then starts the joinable network thread and waits, while pumping, until the thread phase is Running. TearDown undoes all of this and prints the server log on failure or when KORVANE_SHOW_SERVER_LOG is set. The drawing test has almost the same code. It differs only in its server arguments, its step (Frame instead of Pump), its 1ms pause, and the log condition: it prints only on failure, and only if the server got a port.

I'll move the sequence into the shared playtest header as StartServerAndClient and StopServerAndClient, next to WaitUntil. Start takes the server arguments, the wait, the step and the pause. This fixture keeps its Pump-driven waiting, and the drawing test keeps Frame. Stop takes a showLog flag, so each fixture passes HasFailure(). The log rule becomes the union of both versions: print when showLog or the environment variable is set, but only if the server has a port. This test now gains the port guard, and the drawing test gains the environment variable. I'll also add TestDatabasePath, because this fixture still keeps dbPath for its own checks, and it must match what the server was given.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. After a failed start, SetUp would carry on. GTest still marks the test as failed and skips the body after a fatal failure in SetUp, so that is acceptable. TearDown still runs and has to cope with a server that never started, which the port check handles. The 2ms pause becomes a named constant, so SetUp's wait and WaitUntil share it.

The includes also have to follow the module moves: account.h and sign_in.h go under account/, packets and packets_out go under wire/, and the send functions now need net/send.h. The shared header needs gtest, filesystem, server_process.h, table_watch.h and the connection and receive headers. No new test is needed. The existing round test should still pass unchanged, which shows the server and thread come up and shut down cleanly. Its end-of-session replay check should still find the recording at the same dbPath.